The scrolling "now playing" strip costs more than it should. While the title scrolls to the left, it passes beneath the blinking on-air box, and at every step the box and its caption repaint along with the text. On a window that also animates its meters all the time, this is wasted drawing. The marquee should only cause repaints in the strip area it actually scrolls through. It must look exactly as it does today: the same position and step, and the same plain text, with any markup in a title shown as written. The on-air caption must also look the same in both blink colours.

Today `lblNoarText` is a plain label created straight on `pnlNoar`. It starts at x = 974, the strip's right edge, and the watcher moves it left in steps of 3 pixels. `PnlPisca`, which holds `ShapePisca` and `lblNoarCaption`, is a later sibling and stacks above it. So for part of its run the label moves through the box's rectangle. Qt then has to repaint every overlapping sibling, so the box, the shape and the caption all get a paint event at each step, even though the box hides that part of the text anyway.

The fix I want is geometric, not a paint-time trick. I add an intermediate container widget under `pnlNoar` that starts at the box's right edge (x = 97) and spans the rest of the strip, full height, and I place the label inside it. The container clips the text, so nothing ever moves beneath the box, and the box has no reason to repaint. I considered keeping the label on `pnlNoar` and trying to limit the update region, but moving a child still invalidates the overlapped siblings. The container solves this at its root. The label itself becomes a label drawn from a picture, and the caption becomes one too, with a backdrop taken from `ShapePisca->BrushColor()` so it keeps drawing correctly as the box blinks. Those classes live elsewhere and need to reproduce a plain `QLabel` pixel for pixel.

The text must stay literal. A plain `QLabel` auto-detects rich text, so a title like "<b>sem</b>" is a real edge case. It must appear as written, with the marquee's three-space padding on each side. The label's x is now relative to the container, so it starts at 974 − 97 to keep the same on-screen entry point at the strip's right edge. I also want the watcher's width callback to stop re-measuring the text with `QFontMetrics` at every marquee step. It is asked constantly, while the text and font change rarely, so it should cache the last text, font and width.

In the existing strip test, positions now have to be read in strip coordinates, so I map the label's origin to `pnlNoar`. The entry-point check, the vertical centring and the "moved is positive and a multiple of 3" check stay meaningful that way. The stacking assertion moves from the label to its parent: the box must still lie above the marquee container. I also pin the container's geometry to start at `PnlPisca->width()`, fill the remaining width of the strip and take its full height.

A new test should pin down both halves of the goal. For appearance, once the text has scrolled into view, I snapshot the marquee and compare it with a reference `QLabel` in plain-text mode. The reference has the same font, palette, alignment and text, over the strip's window colour. I do the same for the caption over the shape's brush colour, first in the idle colour and then in red, and restore the idle colour afterwards.

For repaint scope, I wait until the label's strip x is below 60, so it reaches left of the box's edge, into the region that the box covers. Then I install an application-wide event filter that records every widget receiving a paint event over about 600 ms. The log must not be empty. Every entry must be `pnlNoar`, the marquee container, or something inside it, and the failure message names the class and object name of any stray widget.